The parallax summary for the nearest and farthest sphere is printed only by --info. The same sentence is wanted from the new depth keys, which change eye separation, convergence and eye swap at run time. After each key press the user should see the new settings and the parallax they give, in exactly the words --info uses, so the two outputs always match.

Right now reportInfo builds the parallax sentence inline. It calls fieldDepthRange, runs screenParallax for the nearest and farthest depth, labels each side with a small lambda ("in front", "behind", "on the screen" at ±0.05 px), and writes it all through snprintf into a 192-byte buffer that ends with a newline. The depth-key line needs the same text. Copying it would let the two outputs drift apart, so I'm moving it into parallaxWords(stereo, width, height) next to fieldDepthRange and declaring it in the header. The returned string carries no newline, so each caller adds its own. reportInfo now appends "\n", and its <cmath> include can go.

fieldDepthRange sweeps a whole animation period. Key presses can come often, so I cache the result in a function-local static. That is fine because the depth range does not depend on the stereo settings. A test should check that the key line embeds exactly parallaxWords. It should also rebuild the sentence from tan(25°) for parallel views and confirm that a convergence of 15 puts something "behind".